The test that checks incremental stroke painting against a full redraw only covers the draw, quarter-draw, erase and line tools. Flood fill and fill-erase are not checked. A fill that leaves the incremental raster different from a full repaint would go unnoticed. Extend the check to both fill modes.

In this test, strokesEqualFullRedraw draws a fixed path with the chosen mode and compares the result with a full redraw. The data table lists draw, quarter draw, erase with pen 2, and line with pen 3. The line tool gets two single-point strokes at the path's ends. Every other mode strokes the whole path. Fills are missing, and they now probably go through the new row-based pixel path that the design model test checks (updatePixelRun against updatePixel cell by cell). So the redraw comparison should also cover them.

A fill is one click, not a dragged path, so I'm adding two branches before the line case. modFill strokes only path.first(). modFillErase clicks QPoint(3, 3), which is on the path the earlier strokes paint. That way fill-erase hits colour instead of an empty area. Both rows use pen 1. The test should pin down that the fill result matches a full redraw of the same design. How it compares the snapshots before and after depends on the existing test body, which I still need to check.